In the preferences, the trigger rule rows have no tested editors for the audio, download, network-traffic, busy-process and machine kinds. A user adding one of these rules needs to set its details: apps to ignore or watch for audio, the folders and patterns to watch for downloads, a traffic rate and window, a process with a CPU threshold, a machine name. The row should check what is typed where that matters, for example that a folder is a full path or that a process is named. The view tests should cover each of these kinds the same way they already cover unit and schedule rules.

The view test for TriggerRuleRow walks a table of cases. Each case gives a TriggerKind, a function that fills in the row's fields, and the parameters the rule should end up with. It can also give a second function that types something bad, the field that should then be flagged, the text left in it, and the error message expected. Today the table reaches the schedule kind (a bad range like "Mon-Fri 25:00-26:00" is caught by parseError) and stops there. Audio, Download, Network, Busy and Machine rules get no test, even though their editors are now being built in the row.

The row widget is growing the pieces these kinds need. SecondsBox is becoming a general UnitBox that takes a translated format, so one class covers both "30 s" and a "KB/s" rate. splitList reads comma-separated lists, and also semicolon-separated ones for folders, with spaces around the separators dropped. putNumber writes a spin box value back without overwriting a stored fraction that rounds to the same number. TriggerPrefs also starts a new network rule at startingKilobytesPerSecond, because a rule with no rate would sit at a value its box cannot show.

For the tests I am adding one case per kind, driven through the same loop rather than a separate test for each. I look widgets up by the parameter key, so the object names have to match the JSON keys: ignore, only, folders, patterns, kilobytesPerSecond, windowSeconds, interface, process, matchMode, cpuPercent, machine. The audio case types "Firefox, Slack" and expects a two-element QJsonArray, so it checks that the space after a comma is dropped. The download case types "/srv/in; /data/dl" to check the semicolon path. Network sets its spin boxes directly and expects plain integers. Busy clicks the matchMode checkbox and expects the string "contains", which means the checkbox maps to a named mode rather than a boolean.

Only two of these kinds get a bad-input case. For download, clearing the folders field would not work as a bad input, because an empty field is a good rule that falls back to the Downloads folder. So the test selects all and types the relative "Downloads" over it, and expects the message about needing a full path starting with /. For busy, retype puts a single space into process, and the message is "No process is named.", so whitespace alone has to count as empty. Audio, network and machine have nothing easy to type wrong, so their bad-input fields stay empty in the table.

The QJsonArray include is needed for the expected values. The include order is also being sorted so that FakeTriggerSources.h sits in alphabetical order.

What these cases pin down is the round trip from typed text to stored parameters for every kind, the two validation messages word for word, and that the field keeps the bad text. The table does not check the starting network rate or the validator's new Intermediate state below the minimum. Those probably need their own look in the TriggerPrefs tests.